The Open and Save file dialogs come up cramped and forgetful. On some desktops the platform's native chooser appears at whatever size it likes. In the detail view, the size and date columns can be too narrow for their text, so sizes and timestamps get cut off. Whatever the user changes, such as switching to list view, resizing columns or moving to another folder, is lost the next time a dialog opens. The dialogs should open at a comfortable size that still fits the screen, with readable columns. They should remember the user's arrangement for the rest of the run without writing it anywhere.

Today the file dialog component builds a QFileDialog with options from fileDialogOptions. For Save those options only add DontConfirmOverwrite when the overwrite-prompt flag is absent. Nothing asks for Qt's own dialog, so the platform may supply its native chooser. We cannot size that chooser, find its columns in, or save and restore its state. Each call also makes a fresh QFileDialog on the stack and throws it away after exec, so nothing carries over between openings.

The first step is to set DontUseNativeDialog in fileDialogOptions. Only then can we control the size and state. A native chooser also keeps files of its own, such as recently used lists. Next, before exec, I resize the dialog against the available geometry of the parent's screen. If there is no parent I use the primary screen, and if even that is missing I fall back to a 1024 by 768 rectangle. Each side is the smaller of four fifths of that room and a multiple of the font: 160 average character widths wide and 40 line spacings tall. That way the dialog grows with the font but never spills off a small screen.

For the columns I look up the detail view by its "treeView" object name and skip the column work if it is missing. I size the size, type and date sections from sample texts in the user's locale. For size I take the wider of formattedDataSize(1023) and formattedDataSize(1023*1024-1), since those values sit just under the next unit. For date I use a late December date and time in the short format. For type I use "plain text document". Each gets three average character widths of padding. Measuring real strings through QLocale is better than fixed pixel widths, because fixed widths would break under other locales and font sizes.

For state within the run, I keep a function-local static QByteArray. I restore it when it is not empty and store saveState() after exec, whether the user accepts or cancels, so a cancelled change still sticks. That covers folder, history, view mode and column widths. It is never written out, as the task asks. One catch: the restored header state probably overrides my column sizing on later openings, which is fine because by then the widths are the user's.

The test runs for both Open and Save. On the first showing it checks four things: the frame fits within the screen's available geometry; the size is at least the smaller of three quarters of the room and 800 by 500; sections 1 and 3 are wider than the sample texts; and the non-native option is set. It then switches to list view and rejects. The second showing must come back in list view. The test then resets to detail view so the static state does not leak into the other data row. The test file needs QHeaderView, QScreen and QTreeView included.